When the game's window is mapped under a window manager, it can end up believing it does not have the focus even though it does. The window manager often focuses the window as it maps it, and that focus event can arrive before the game is listening for focus changes. The game is then stuck unfocused and never takes the keyboard and pointer. It also asks the server for focus even where a window manager should be the one to hand it out. Under an unmanaged full-screen window, focus that wanders away to another window is never taken back. The game's focus state should match the server's from the start, and it should behave correctly both with and without a window manager.

Today the window is created with only StructureNotifyMask in its event mask. Focus changes are selected later, in SelectInput, and that mask has FocusChangeMask but no crossing events. TakeInput then branches on style. An ordinary kWindow sets the input as unfocused and, if mapped, calls AskForFocus. The full-screen styles warp the pointer for the override case, call AskForFocus when mapped, and set the focused state from whether TakeAtStart manages to grab within kGrabAttempts. In both branches the game asks for focus whether or not a window manager is there to give it.

The bug comes from that order. A window manager typically sets focus as part of mapping. The FocusIn it causes goes only to clients that have selected FocusChangeMask on the window at that moment. Between XCreateWindow and SelectInput nobody has, so the event is dropped. The kWindow branch then sets the state to unfocused and waits for a FocusIn that has already happened. The real focus and the game's idea of it disagree until the user clicks away and back.

My fix has two parts. First, the window selects focus and crossing events from creation, through one creation mask, so nothing the window manager does during mapping goes unheard. SelectInput gains EnterWindowMask and LeaveWindowMask so the later mask does not quietly drop what creation selected. Second, I stop trusting the event stream alone for the starting state. After deciding whether to ask for focus and setting the initial state, I XSync so our own requests and any resulting focus changes are settled. Then I read the actual focus back from the server through a helper in the focus module. That covers any event still lost in some other window. I could widen the creation mask and stop there, but then the initial state would still rest on the events arriving in the right order. Asking the server directly is sturdier.

On asking for focus: where a window manager hands focus out, an explicit XSetInputFocus competes with it, and on a window that is not yet viewable it fails anyway. So TakeInput asks only when mapped and when no window manager gives focus, and the style branches now share that one call. AskForFocus keeps its error trap, since without a window manager the window may still not be viewable at that moment. For kOverrideFullScreen, nothing else can sensibly hold the focus while the window covers the monitor, so I turn on focus reclaiming for that style only. StopListening turns it off again, so a destroyed or replaced record does not leave the focus module fighting for a window that is gone.

I still need to check the focus module for the querying and reclaiming helpers, and how it handles the new Enter and Leave events. That part is probably where crossings feed reclaiming or pointer-focus window managers. OnFocusChange and the listeners set in StartListening should stay as they are, but the initial state must not be overwritten by a stale event that arrives after the query.

Tests should pin down a few things. A FocusIn delivered during mapping, before TakeInput runs, leaves the game focused. With no window manager, a mapped window asks for focus, and with one it does not. An unmapped window never asks. Reclaiming is on only for kOverrideFullScreen and is cleared by StopListening. A kWindow still grabs nothing until it gets the focus.